In the banded grid, a screen reader such as Orca does not read rows properly when the user moves with the arrow keys from the grid's rows into an expanded child band, or back. Each child band's table numbers its rows from zero, like the grid's own table does. Orca reads a row in full only when the row number differs from the last cell's, so moving between bands can land on a "same" row number and speak only one cell. Every row across the grid and its child bands should have its own number, so each row is read in full.

Today each BandView's accessible interface, BandAccessible, passes Qt's table interface straight through. Qt's QAccessibleTable for a tree view counts the rows it shows from zero. A child band is a separate view, so its first row is row 0, exactly like the grid's first row. Cells with a check box are already wrapped in a TickCell, which only renames the action to "toggle". Every other cell is Qt's own, with Qt's row index. Orca compares a focused cell's row with the previous cell's and reads the whole row only when they differ. When focus goes from grid row 0 into band row 0, that comparison fails.

The fix is to give every band a first reading row: the grid's rows first, then each child band's rows after the rows of the band that holds it and of the bands before it there, with nested bands counted recursively. The band's table then reports rows offset by that amount. It leaves rows 0 to firstRow−1 empty: cellAt returns null there, and the selection and select calls refuse them. Renumbering the model or merging all bands into one table would be far more invasive. Qt's own table already does the counting. I only have to shift it, both in the table's row numbers and in each cell's rowIndex, because Orca reads both.

This means the cell wrapper has to become more general. I will turn TickCell into GridCell. It also implements QAccessibleTableCellInterface, passing everything through to Qt's cell except rowIndex, which adds firstReadingRow of its view. It should expose the action interface only when the cell is checkable, since wrapped plain cells must not suddenly offer a toggle. It should expose the table-cell interface only while Qt's cell still has one. cellFor wraps a cell when it is checkable or when the band's first row is above zero. The grid's own plain cells stay Qt's, so the top-level table is unchanged. The cache is keyed on Qt's own row and column, not the shifted ones, so the existing staleness check against Qt's indices still holds. BandAccessible also answers TableInterface itself only when firstRow is above zero. childAt now goes through cellFor too, so hit-testing yields the same objects as child().

firstReadingRow needs the nested views' accessible row counts. I get them by querying each view's BandAccessible for Qt's own row count, through a small ownRowCount accessor. I declare the function ahead of GridCell so the cell can call it. The view is held as a QPointer in the cell, because a band view may go away before a cached cell does; then firstReadingRow gets null and yields 0. The tick-change notifier, which finds a cell by counting shown rows and calling cellAt on the band's table, must add firstReadingRow of its view. Otherwise it would ask for a row in the empty range and get nothing.

Edge cases are these. An unexpanded or hidden child band still counts its shown rows through Qt's table. Several sibling bands must each start after the earlier ones, including their nested bands. Negative or below-first rows must return nothing rather than wrap. selectedRows must be shifted, while column calls pass through unchanged.

A test should walk down through the grid with the keyboard and read each focused cell the way Orca finds it: its index among the table's children, its rowIndex, and cellAt at that row. Each row should come back whole and on one line, and every step should give a non-negative number. Walking back up should retrace the same numbers. The existing band table test must now expect rowCount to be firstRow plus the band's rows, and read from firstRow on.